The RC input loop stalls whenever a switch triggers certain actions. Switching the camera mode before recording or shooting waits 200 or 500 ms inside the loop. Centring the gimbal sends two frames in a row. Saving the internal-camera fullscreen setting runs a shell command inline. While any of these run, sticks and switches go unread. The loop should never wait, and capture actions must still happen in the order they were asked. This file also keeps its own EV, ISO, shutter, aperture and image-mode tables. The values the loop sends can drift from the values the settings parser reads back, so there should be one shared definition.

Today `Record` and `RecordShot` do the camera work right on the loop thread. In photo mode a capture calls `ShutterRelease`, and otherwise it calls `SetRecording(1)`. `RecordShot` first switches the work mode when needed and then sleeps, 200 ms before recording or 500 ms before a still. The centre switch sends `SetGimbalPosition(1)` and then `SetGimbalPosition(0)`. The fullscreen switch calls `SaveConfiguration` and then `RunShellCommand("killall -q raspivid")`. Every one of these holds up the next pass of the loop, so a sleep or a slow shell shows up as dead sticks.

My fix is to leave the latch logic on the loop and move only the action onto a worker. I'll write each action as a plain function with no arguments: `PressCapture`, `ReleaseCapture`, `RecordInVideoMode`, `ShootInPhotoMode` and `CenterGimbal`. These get posted with `PostOrderedWork`. The obvious alternative is to post everything to a general pool, but order matters here. Suppose a press posts `RecordInVideoMode`, which sleeps 200 ms before `SetRecording(1)`. If the switch is released quickly, `ReleaseCapture` must not overtake it, or recording would start and never stop. An ordered queue keeps press and release in sequence. The settings save is different: it has nothing to do with capture order, so it goes to `PostInternalWork` as `SaveInternalCameraSetting`. The parser does the same with its own `killall -q display &` through `EndDisplayProcess`, so no thread that reads input waits for a shell.

One subtle point is that the functions no longer receive `hud`. Each capture function reads `GetHudState()->work_mode` when it starts, not when it was posted. I think that is the more correct behaviour. If a queued `RecordInVideoMode` has just switched to video, a `ReleaseCapture` behind it should see video mode and stop recording. It is worth checking that `work_mode` is actually updated by the time the next item runs, since it probably only changes when the camera reports back. The latches still change immediately on the loop, so each movement still posts exactly one action. Also, the config and hud fullscreen fields are written before the save is posted, so the saved value is the new one.

For the tables, I'll drop the local `kEvTable`, `kIsoTable`, `kShutterTable`, `kApertureTable` and `kImageModeTable`. In their place I'll use the shared records: `kEvSteps` with `EvOf`, `kIsoSteps[i].iso`, `kShutterSteps[i].name`, `ApertureOf` and `kImageModes[i].name`, along with their step counts. The hard-coded limits 18, 8, 57, 21 and 4 become `kEvStepCount - 1`, `kIsoStepCount`, `kShutterStepCount`, `kApertureStepCount` and `kImageModeCount`. The video shutter floor was the magic number 30 with a comment saying it meant "20". It becomes `ShutterIndexOfName("20")`, with a static_assert that the name is found, so reordering the table cannot silently move the floor. The `<iterator>` include was only there for the old static_assert and can go.

The parser's copies of these tables, `kExposureSteps`, `kShutterCodes` and its `kApertureTable`, need to move to the same shared place. That way one index means the same thing in both directions. I still need to confirm that `EvOf` turns the stored tenths back into the doubles the old table held. The EV index clamp must stay at the last valid step.

For tests, I want a round trip through the simulated camera. Send shutter "1000", aperture 5.6 and EV -1.7, then build a settings telemetry frame and parse it. The link's `shutter_index` should equal `ShutterIndexOfName("1000")`, the aperture should read 5.6, and the exposure compensation should read -17. An unknown name like "1/8000" should send nothing. For the loop itself, a test should show that a press followed by a quick release runs in that order, and that neither call blocks the loop.